The table of cases in the Shot test that checks aiming inside the post away from the keeper gets reflowed by the formatter. Each case is hand-written as one row and lines up with its neighbours. Reflowing it makes the table hard to scan and to review. The table should keep its one-row-per-case layout when the file is formatted.

The test AimsInsideThePostAwayFromTheKeeper defines a local Case struct and a const array `cases`. Each entry is a description string, my position, the keeper position (sometimes built with `seenFrom`) and the expected Aim, such as NEAR_POLE1 or CENTRE. Entries are written one per line so the inputs and expected aim read as columns. Running clang-format on the file probably breaks these brace initialisers across lines, or packs them differently, because some rows are long. That destroys the tabular reading.

I'm wrapping only the `cases` array in clang-format off/on comments. I'm not changing the project's format settings, because the rest of the file should still be formatted normally and the table is the only spot that needs the exception. The `for` loop, the SCOPED_TRACE and the assertions stay outside the guarded region. Nothing about behaviour changes, so the test still exercises the same cases. The only check is that formatting the file now leaves the rows intact.